The number of groups one player may own is a fixed compile-time constant on KivNet, while the other per-peer limits can be set by the host. Make the per-player group cap configurable alongside those kept limits, with a sane default, so hosts can tune it like the rest.

Today ReceiveGroupCreate counts the groups whose owner is the sender and drops the request once that count reaches the static MAX_GROUPS_PER_PLAYER of 256. Every other per-peer bound, such as name lengths, text length and bytes per player, lives in KivNetKeptLimits and is read from m_settings.kept. This cap is the odd one out. I am moving it into that struct as groupsPerPlayer, defaulting to the same 256 so behaviour stays the same. The check then goes through KeptLimit like the others, which probably also removes the size_t cast. The constant goes away, and the comment above it now covers only MAX_FOUND_SESSIONS.

The defaults test refers to the old constant, so it has to change. It checks that bytesPerPlayer is below groups times the longest group name, so that the byte share, not the group count, is what bounds a player. It should use limits.groupsPerPlayer for this. It should also require a floor of at least 16 groups, so that a misconfigured default cannot quietly cripple group creation. Any other users of MAX_GROUPS_PER_PLAYER still need a look.